Stop and "go back" questions on run pages (scan progress, cache clean, scan result, fragment app) can stay open after the run they ask about has ended or the device has left. Answering Yes then acts on a page that is gone or on a different phone. Such a question should close as cancelled once its page is taken away by the program, or once a device arrives or is removed. It should stay open when the main window is only minimised.

DeviceDialog::Exec already runs a dialog modally and closes it as cancelled when a device arrives or is removed. It returns true only if the connection it opened on is still in place. The Stop questions do not use it. They call box.exec() and then look at isVisible() afterwards, if they check anything at all; ScanResultBack::Confirm and ZmFragmentAppView check nothing. So the box stays up while the result page replaces the one it asks about. MainView::SwitchModel wires its own SignalCloseDlg and compares page indices; that can just become Exec.

I'll add ExecOnPage(dialog, page). It installs an event filter on page for the length of Exec and rejects the dialog on a Hide that is not spontaneous. That way a minimised window, which sends a spontaneous hide, leaves the question open. It returns true only if Exec held, the page still exists (QPointer), and, if the page was visible at the start, it is still visible. A page that was already hidden keeps the old "shown && !isVisible" behaviour. A null page falls back to plain Exec. The filter has to come off in a destructor that copes with the page being deleted. Tests should cover these cases: a programmatic hide closes the box and returns false, a minimise does not, and a device change returns false.